Three places each list a directory by hand: opening it, skipping "." and "..", and sorting the names. They have drifted into slightly different copies. I want one shared way to read a directory's names in a fixed order, so a run's output never depends on the file system's listing order.

Today HeaderScanner::Walk opens the directory with opendir and collects every name except "." and "..". When opendir fails it reports the directory as unreadable and counts it in Result.Unreadable. It then sorts the names, so that of two links to one directory the same one is walked on every run. The same loop appears in SortedEntries in another file, and a third copy, SortedEntries(DIR*), sits in the tree-copy code. I am moving the loop into Files, next to ErrnoText, as a function that fills a vector and returns false when the directory cannot be opened.

A bool with an out-parameter fits here better than returning a vector. Two of the callers need the failure separately, and they build their message from errno right afterwards. For that to work, nothing may touch errno between the failed opendir and the return. The function also clears the vector first, so a failure leaves it empty, which matches the old behaviour. Files needs <dirent.h> and <algorithm>, and its header needs <vector>.

A test should pin down three things. The names come back in byte order. "." and ".." are never included. An unreadable directory returns false with an empty vector and still reports the errno text.